Running the studio from a plain terminal prints Qt noise about the missing desktop session, such as XDG_RUNTIME_DIR not being set or a plugin not supporting propagateSizeHints(). When the host opens a URL it already logs the failure itself, and Qt then repeats it with its own "Unable to detect a launcher" warning. Real warnings must still come through. Separately, users want a "My Library" folder in their home directory as the first content library. It should be created when missing and never listed twice. Tests must be able to leave it out.

The application-services tests cover logging in three separate tests. One writes timestamped lines and checks the file, the in-memory copy and the `logged` signal. One checks that a second session appends to the same file. One checks that `showURL` logs "Opening URL: ..." and records `lastShownUrl` without opening anything headless. Each test builds its own app, and all three exercise the same log path. Nothing covers the user library or Qt's own warnings, and those are the two behaviours I am about to add.

I want to fold the three logging tests into one session sequence. A first `DzApp` on a temporary home logs one line and goes away. A second app on the same home logs a unicode line and shows a URL, and I flush it. The file then has three lines. The first is the earlier session's line. The other two equal the second app's `logLines()`, which proves that appending works and that memory holds only this session. The ISO stamp check moves to the second line. The spy sees two emissions, and the first matches the second file line. That means `showURL` goes through the same log, which the separate test could only check by searching. One test makes fewer apps and still pins every fact the old tests did.

For the user library, I take "My Library" under `homeDir` and put it first among the content directories when the options ask for it. I use a table of cases over one temporary home and remove the folder before each case, so the folder's existence shows whether this run created it. When the library is not asked for, the given list comes back untouched and no folder appears. When it is asked for, it leads the list. If the caller already passed it later in the list, it appears once, at the front. An empty list yields just the library. Test defaults must keep it off, because otherwise every content test would start listing an extra directory. That default lives in `TestApp::defaultOptions` and probably needs a look there.

For the Qt noise, I could filter it by matching strings at each call site. Qt reports these messages through the message handler, though, so a process-wide handler is the right place. It drops the desktop-session messages permanently. The "Unable to detect a launcher" message is different: it is only noise while the host is reporting that failure itself. A scoped guard object that the host holds around its own open-URL call expresses this better than a permanent rule. Once the guard is gone, the same message has to pass again, so nothing is swallowed outside that window.

The test captures stderr and emits five warnings, one of them inside the guard's scope. It expects exactly "a real warning" and the later launcher message, each followed by a newline. That pins the handler's output format too: a bare message with no prefix. The test never constructs an app, so the handler has to be installed for the test process itself. Whether that happens in the test main or at static initialisation still needs checking.

Elsewhere, the newcomer run test strips the desktop-session variables and replaces PATH so a bare run really meets these conditions. The header for the filter lives under the host's app sources, and the test includes it by relative path. `QDir` and `dzcontentmgr.h` are needed for the new cases.